On trays that draw the icon's pixels as they are, such as XEmbed trays or a host given no icon name, the drawn tray icon's dots can end up nearly invisible. This happens when their colour is too close to the bar behind them. The dots should be drawn in a colour that stands out from the bar, so the icon stays visible on light and dark panels alike.

Picking a dot colour that stands out means comparing candidate colours against the bar, and the style helpers have nothing for that today. They offer palette-derived colours like green, orange and controlBackground, plus withAlpha, but no way to say how far apart two colours are. I am adding contrast to the shared helpers, declared in the header, so the tray-ink code can choose between the theme's text colour, black and white. It uses the WCAG 2 measure. Each colour is converted to RGB and its relative luminance is computed. Channels go linear with the 0.03928 threshold, the /12.92 branch and the 2.4 power, and are weighted 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05).

I chose WCAG over a simple lightness difference because it is a known scale running from 1 to 21. That makes thresholds easy to reason about. The header documents that it is meant for opaque colours, since alpha is ignored. The function is symmetric in its two arguments. A test should pin black on white at 21, identical colours at 1, the swapped order giving the same value, and perhaps mid grey against white at a known value.